The benchmark comparison only reports idle and game CPU and the click-to-next-question latency. It should also report the cost of a relayout at 1920x1080 in Fit mode and the click latency at 300 % zoom, so that regressions in layout and high-zoom rendering become visible.

The report walks a table of figure keys and labels. For each key it prints the median of the runs for the Quillora window and for the bare Qt window, then a ratio. The probe now prints `relayout_us` and `click300_us` only when the window under test supplies the matching relayout or zoom300 step. So I add two rows for those keys. Probably not every window will supply these steps, which means one side's vector for a key can come back empty.

Today `median` sorts and indexes without checking size. With `n == 0`, `n % 2` is zero, so it reads `values[n / 2 - 1]`, which wraps around as a `size_t` and reads out of bounds. I guard the empty case and return 0. That keeps every row printable, and it is simpler than teaching the print loop to skip or mark missing figures. I still need to check how the ratio column treats a zero, since a zero denominator could print inf or nan. A test should run against a window without these steps and confirm the rows print 0 without crashing. It should also confirm that the existing rows are unchanged.